The records header does too much. Besides the plain application structs, it declares the JSON text writers, the value-tree builders for command answers and the strict readers. So anything that only needs the record types also pulls in nlohmann/json, cstdio and the error types. I want the header to hold just the records, with each JSON form in its own place. Callers should then include only the form they use, which keeps rebuilds and dependencies small.

Right now this header defines ApplicationFile, ApplicationVersion, ApplicationMeta, ApplicationLocalMeta and DownloadProgress. It also declares three groups of functions: the text writers (application_local_meta_to_json writing to a FILE*, and download_progress_to_json), the *_to_value builders that return nlohmann::json, and the strict parsers parse_application_meta and parse_application_local_meta_stream. Because of those declarations it includes <cstdio>, <string_view>, nlohmann/json.hpp and utils/error.h, so every includer pays for them. I am moving each group into its own header: record_text.h, record_values.h and record_reader.h. The records header keeps only <cstdint>, <string> and <vector>, and its top comment points readers to the new homes.

The declarations should move with their comments intact. That covers the byte-order key note, the " at line L column C" error suffix, and the promise that the stream reader closes the file in both success and failure. Every current includer then has to switch to whichever new headers it actually uses. The test sources and catalogue.cpp are known users, and other includers probably exist and still need a check. A clean build catches any missed include. The existing reader and writer tests, with only their includes switched, should show that behaviour stays the same.